Loading the column filter file shows its own warning box from inside core code when the file is missing. Core logic should stay free of UI dialogs and should report the outcome and its message to the caller instead. That keeps the code testable without a dialog layer, and it matches the other core routines being reworked the same way.

Today LoadColumnFilterFile returns a bool. When ReadFilterFile fails, it calls Refuse with the "default FIDE filter was not found" text. Refuse probably pops an exclamation box through the userdialogs layer and returns false. The only reason this file includes core/userdialogs.h is that call. On success it assigns the loaded filter to theColumnFilter. On failure the filter in force is left alone. I'll make the function return an Outcome instead: Outcome::Refused with the translated text through Tr on failure, and Outcome::Done on success. Then the userdialogs include can go. This matches how SaveConfig, the export checks and player registration are being reworked.

The existing test checked MessageTexts(). It should now assert that done is false, that box is Exclamation, and that text is the exact message. It should also confirm that the old filter's startColumn of 3 survives. Every caller that used the bool has to be updated to show the returned message itself, and I still need to find them all.